Recovering to a destination has two problems. When the destination folder cannot be made, the error is often wrong or vague. A path that runs through an existing file ends in something like "cannot find the file (2)" instead of saying which component is a file. A folder we may not write to gives no useful words either. When the destination fills up, the run keeps going and fails every remaining file the same way. It should stop at the first file that does not fit and say how many were never tried. Partial files left behind by a killed earlier run should also be cleaned up.

Today `PrepareDestinationFolder(root)` creates the folder and its parents and returns 0 or a Win32-numbered error. The existing test only checks that a file, or a path below a file, does not succeed. So whatever code falls out of the filesystem call is accepted. When `file/below` is requested and `file` is a regular file, the underlying error is "not a directory" or "no such file", and that turns into "cannot find the file (2)". That tells the user nothing about which part of the path is wrong. A read-only parent likewise yields only a number.

I want a second overload that also fills a `problem` string naming the first thing that went wrong, in words. The path that is itself a file should return `kErrAlreadyExists` with "is a file, not a folder". A deeper path whose ancestor is a file should return the same code, with the offending ancestor's path in front of the phrase. It must not create anything past that point, so the test asserts `file/below` does not exist afterwards. A folder that refuses writing should map to `kErrAccessDenied`, with "permission denied" in the text. That should hold both when creating a child inside it and when it is the destination itself.

Walking the components myself and checking each existing one is more work than one `create_directories` call, but it is the only way to know which component failed and why. The old single-argument form can stay and probably just forwards to the new one and drops the text.

The second part is the run itself. `RecoverItems` counts each item by its outcome and moves on. With a full disk every later file fails with `kErrDiskFull` too, which is slow and floods the report with identical failures. I'll make disk-full special. The failed item is counted as failed, the run stops, `stoppedByFullDestination` is set, and the untried remainder goes into `notAttempted`. Every other error still costs only its own file.

Because disk-full now ends a run, the existing mixed-outcome test must stop using it for "full.jpg". Otherwise it would cut the run short. I'll switch that item to `kErrAccessDenied`, which keeps the test about per-item outcomes. At the job level, `RecoverJob::Run` has to add the new tally fields and break out of the batch loop when a batch stops for space. A full disk fails the next batch just as surely.

Before writing anything, the run should remove leftover partial files that a killed run left in the destination and count them in `leftoversRemoved`. The test plants `Photos/.recovering-7-0.kestrel-part` for this. The freed space may matter when the disk is nearly full.

For tests, the folder test should cover success, an idempotent second call on an existing folder, the exact codes and texts for a file and for a path through a file, and that nothing is created below the file. The permission test must skip under root, since root writes anyway, and must restore permissions so the temp dir can be deleted. The run test uses four items with the second hitting disk-full. It should pin down that only a and b are reported, that b's error is 112, and that recovered and failed are each 1 with notAttempted at 2. It should also check that one leftover was removed and that only two destinations were tried. Rerunning with a read fault instead must not stop, and all four items must be accounted for.